When saving the inconsistency report as a PDF, the "Salvar PDF" dialog always opens in the user's Documents folder. The report belongs beside the output file it describes, so the dialog should propose that file's folder, or the home folder when none is known.

Today defaultPdfName() builds its suggestion from QStandardPaths::DocumentsLocation and falls back to QDir::homePath(), ignoring where the MANAD output was written. The preview has no idea of that location, so the owner has to pass it in before the user clicks "Salvar PDF". I'll give ReportPreview a folder member set through a setter and let defaultPdfName take an optional folder. That function then relies on the shared startFolderNear helper from FileDialogs, so the fallback to home behaves the same as in the other file dialogs. TFrmErros probably needs to keep the output path and pass it along when it opens the preview.

While I'm in the file, I'll move saveAsPdf off the static getSaveFileName and onto a QFileDialog instance. That way it gets an object name and the makeReadable treatment, and the selected filter still drives whether ".pdf" is appended. A test should pin down that a path inside a work folder yields a PDF suggestion in that same folder.